The skip hook tells branches of a backbone call apart by the values of their non-tensor arguments, and only plain numbers passed on their own are compared by type. A number tucked inside a list, dict or other container, such as a step-dependent scale, changes the call's kind every step, so cached outputs are never matched and served. Numbers should count by type wherever they sit, while structure, argument presence and flags still separate branches.

Right now `call_kind` builds a branch key from the shapes of the tensors a call gets and the values of its other arguments. Only a plain number handed directly as an argument, which is normally the timestep, is reduced to its type. Any number nested inside a container is compared by value. When such a value moves from step to step, the kind also changes, and the same branch looks new each time. Then the rule that an output is served only to the branch that computed it never matches, and skipping stops working. The fix is to treat numbers by type at every depth instead of adding more named exceptions to the top-level rule. Everything else that really tells branches apart stays in the key: the nesting structure, tensor shapes, which arguments are present, and flags such as bools, strings and None. The two passes of true guidance are still told apart by order, as before.

I need to rework the key-building in `call_kind` itself. I also need to update the comment above the latent helper and the `_call_kind` docstring, because both describe the old rule. Edge cases to watch: bool is a kind of int, so it has to be kept as a flag by value and not collapsed to a number type. None and strings must stay by value. Tests should check four things. Two calls that differ only in a nested float get the same kind. Calls that differ in a bool flag, or in whether a keyword is given, get different kinds. A change in tensor shape still separates kinds.